The rule for which typed year the selection panel accepts for a work-data file lives only inside the Qt panel code. It should sit in the core next to the rule that reads a year back from a work-data file name, so both stay in step and can be tested without Qt.

Today the selection panel has a private TypedYear helper in an anonymous namespace. It trims the QString, requires exactly four characters '0' to '9', and accepts only 1000 up to but not including 2999. TakeTypedYear uses it to decide whether to take over the year box's text. Its comment ties it to the folder scan's ability to read the year back, which is YearOfWorkFile in the core. Keeping the two rules in different layers means they can drift apart, and the typed-year rule can only be tested through a widget. So I am moving it into the core, declared beside YearOfWorkFile, as a function taking std::string_view. The panel then passes S(yearBox_->currentText().trimmed()) to it.

The core version trims only spaces. The panel still calls trimmed() first, so for the panel other whitespace is still stripped as before. The digit check uses std::isdigit on unsigned char. Non-ASCII digits become multibyte after S(), so they fail the size check, where before they failed the digit check. The conversion goes through std::stoi on a string that is always exactly four digits. I need to check that the core source includes <algorithm> and <cctype>. A test should pin down both edges: "1000" and "2998" are accepted, and "0999" and "2999" are rejected. It should also show that " 2024 " is accepted, while "999", "20245" and "20a4" are rejected.